When a box is emptied with a right or middle mouse press, the shape comes out but its undo record does not. Removing that record is left to the caller through a separate step. A press should remove the shape and its undo record together, so the undo list stays consistent.

Today `pressOnCell` clears the top layer of the cell and hands the placement code back through the `delCode` out-parameter. That parameter is left alone when nothing was removed. Deleting the matching record from `UndoList` then depends on the caller keeping that code and later calling `ReNumDels`. `Display` stores it in a `DelCode` member and has a `Display::ReNumDels` wrapper for that purpose. The test fixture and the randomized test pass a throwaway variable and ignore the code entirely. So the state is split across two calls, and nothing ties them together. I'd rather `pressOnCell` keep `delCode` as a local starting at 0 and close the undo gap itself whenever a layer is emptied. Then the out-parameter, the `DelCode` member and the `Display` wrapper can all go, and every caller gets the same behaviour.

The left button must still return `Layer::None` untouched, and an empty cell must not trigger any renumbering. Tests should check three things. After a right or middle press, the emptied layer's record is gone from `UndoList` and the later rows have shifted up. A press on an empty cell leaves the list unchanged. A left press changes nothing.